The backup round benchmark is misleading after its first round. A restore points the program at the database and picture folder it has just restored, as it would for a user. So every later round backs up the previous round's restored copy, not the cemetery the benchmark opened, and after the run the program is left pointing at a copy that may be gone. When a step fails, its times still go into the figures, and the failure message does not say why. Each round should back up the same source. Only fully successful rounds should count, and failures should carry their reason.

Today BM_Round fetches Rounds() and, inside timeIt, pushes each step's time and its longest gap straight into r[what] and r[what + "_gap"]. Each iteration runs the floor copy, the backup, the restore into restoreDb/picsRoot, and then the zip steps. RunRestore probably re-points core::StartUpValues().DataBasePath and core::Options().PicDir and PicSourceDir at what it restored, just as it does for the user. So from the second round on, RunBackup is working from the restored copy under base. That measures something else, and the program is left aimed at that copy once the run ends. Also, when RunBackup or RunRestore reports !complete, the code calls SkipWithError with a bare "backup failed" or "restore failed" and throws away the result's reason. Meanwhile the partial round's times have already gone into r, so they end up in the sorted medians.

My fix is to capture DataBasePath, PicDir and PicSourceDir once before the loop, write them back at the top of every iteration, and write them back again after the loop. I prefer this to suppressing the restore's re-pointing, because the benchmark should measure the restore as the user gets it. Restoring the settings is cheap and keeps the job as the program does it. The write after the loop matters because later code in the same process expects the opened cemetery, not a restored copy that is gone when the run ends.

For the figures, timeIt will write into a per-round std::map<std::string, double> that is cleared at the start of each iteration. Only when !state.error_occurred() after all the steps do I copy it into r. An error in any step, the zip and unzip ones included, then drops the whole round instead of leaving half a round's steps counted. I move the Rounds() reference below the lambda since the lambda no longer needs it. For the errors, I keep the BackupResult and RestoreResult and pass "backup failed: " + reason to SkipWithError. The failure itself is no longer silent: the reporter in another file now collects errored runs and makes RunBenchmarks return 2, so the message should say what went wrong.

A test should check that the second round's backup reads from the original DataBasePath even though the restore re-points it. It should also check that the settings equal their starting values after the benchmark. Forcing a failure in one step should leave r without any of that round's entries and produce a skip message that includes the reason.